The helper that launches quorin in tests copies the whole process environment on every call just to make LeakSanitizer stop printing its suppression list to the child's stderr. This is verbose, repeated work, and it turns an empty LSAN_OPTIONS into a value with a leading colon. The child should still run with suppression printing off, keep any existing LSan options, and otherwise inherit the environment unchanged.

Right now RunQuorin walks environ on every call and copies each entry into a vector of strings. When it finds LSAN_OPTIONS it appends ":print_suppressions=0", and if the variable is missing it adds it. It then builds a char* array and passes it to execve. Because it only checks the prefix, an LSAN_OPTIONS that is set but empty becomes ":print_suppressions=0". That value is odd, though LSan probably tolerates it. All of this exists just to adjust one variable that never changes between runs.

I'd set the variable once in the parent instead. A function-local static initialised by a lambda runs a single time and is thread-safe. It reads LSAN_OPTIONS, adds a colon separator only when the existing value is non-empty, and calls setenv with "print_suppressions=0" appended. The forked child then uses plain execv and inherits environ, so the copying and the envp array both go away. Because the initialiser runs only once, repeated calls never append the option twice. Changing the parent's own LSAN_OPTIONS after startup is probably harmless, since the sanitizer reads its options at startup, but that should be checked. A test should confirm that the child sees print_suppressions=0, that existing options are kept with exactly one separator, that an empty value gets no leading colon, and that several runs in a row do not grow the value.